The check-box captions on the eight option panels get cut off in the narrow panel column, so users cannot read what the options mean. Every caption should show in full, and a value box beside a caption should still have room for a few characters. The panels must keep their place and width.

Today the panels class keeps only the parent, the eight group boxes and the image label. The captions inherit the window's font, and in a panel 151 pixels wide a long caption overruns its box, or the value control on the same row overruns it. Shrinking or widening the panels is out, because their position and width are fixed in the layout. Eliding the text would still leave the captions unreadable. What I can change is the typeface and size. So I'll add a private fitCaptions step. It tries the condensed face of the window's font at 11, then 10, then 9 pixels and keeps the first size at which every caption fits with room left for a value. After that, the value control takes whatever width its caption leaves.

To do that, fitCaptions needs each check box paired with the value on its row. I'll keep a vector of CaptionRow entries, hence the vector include. The value is null when it sits on a line of its own or the row has none. The constructor probably has to build these rows while it creates the controls. Edge cases: the condensed face may not be installed, and then the plain face at 9 pixels is the floor. Combo boxes that end up narrow still need their drop-down lists wide enough to show each item in full.

The test should check, for every panel:
- the panel stays at (2, 60) and 151 pixels wide;
- each check box is at least its size hint and stays inside the panel's contents, and each label with text is at least its size hint;
- the font is at least 10 pixels when the condensed face is found, and at least 9 otherwise;
- each combo box is at least 34 pixels wide and its list fits every item.